Parsing the version-info response fails whenever the body repeats any key, even keys we never read or keys inside nested objects we ignore. Such responses should be accepted. A repeated field that we actually use, such as `version`, should still be rejected so the value is never ambiguous.

Right now `parse_version_info` goes through `platform::parse_json_strict`. That function keeps a set of seen keys for every open object and reports the first repeat anywhere in the document. It is stricter than the decoding we actually need. Unknown fields are otherwise ignored, yet a repeated unknown key, or a repeat inside an unrelated nested object, rejects the whole response. I am switching to `platform::parse_json_record`, which takes a `JsonKeys` description of the fields we care about. It records duplicates only among those fields and does not inspect anything else. The language and token/user-info parsers are moving the same way, so this keeps the callers consistent.

For this record the shape is flat: `version`, `downloadUrl`, `releaseNotes` and `mandatory`, with no nested shapes. The later checks (`is_object`, `read_text`) stay the same. The record parser stores seen fields in a 64-bit mask and only scans the first 64 fields, so a four-field record is well within range.

Tests should pin down three cases. A doubled `version` must still fail with a duplicate-field error. A doubled unknown key must now parse. A repeated key inside an unknown nested object must also parse.